The choose-data-source dialog shows its labels "&Data sources:" and "&Connection string:" with a literal ampersand and no working keyboard shortcut. The labels should show an underlined mnemonic, and Alt plus that letter should move focus to the list or connection field beside them.

Today DlgChooseDataSource builds both labels inline with new QLabel and puts them in the vertical layout, but neither label has a buddy. A QLabel treats '&' as a mnemonic only when it has a buddy to send focus to. Without one, the ampersand is drawn as plain text and the shortcut does nothing. The fix is to keep each label in a variable and call setBuddy. The sources label gets list_ and the connection label gets connection_. The layout order stays the same. I could drop the ampersands instead, but that would give up keyboard access that the text was clearly meant to offer.

The test is the existing DbImportCommand test, which already answers this dialog through host_.AnswerDialog. I want it to check that every QLabel child of the dialog has a non-null buddy. That covers both labels without naming them, and it should also catch any label added later that repeats the mistake.